The two-megabyte archive test for the LZH readers skips itself whenever the real log files are missing from the test data directory. That is the usual state on a fresh checkout or in CI, so the large-input path gets no coverage there. The test should always run. When the real logs are present it should keep using them. When they are not, it should build an input of about the same size that looks like ordinary board log lines, and check that this input archives and reads back cleanly.

Right now AcceptTwoMegabyteLog starts with a HaveRealData() check and calls GTEST_SKIP when it fails. Otherwise it keeps appending every .dat file from RealFiles() until the string passes 2'000'000 bytes, then hands the result to ArchiveAndCheck as "1234567890.dat". On any machine without the real data the test never runs, so the large-input and multi-block behaviour of the readers is never exercised there.

I'll keep the real-data branch as it is and add a fallback that fills the buffer with a generated log of the same 2'000'000-byte target. The fallback shouldn't be a block of random bytes or a single repeated line. Random bytes would barely compress, and one repeated line would compress almost to nothing, and neither looks like what the readers normally see. So I'll build lines in the familiar name<>mail<>date ID<>body<> shape. The fields are drawn from small pools that mix multibyte Japanese text, half-width katakana, HTML entities and <br>, with a running post number so no two lines are identical. The result has realistic redundancy but is not trivially repetitive. The generator is a std::mt19937 with a fixed seed, 11, so every run gets the same input and any failure can be reproduced.

The loop stops once log.size() is no longer below the requested size, so the output overshoots by at most one line. That is harmless, because the test only needs about two megabytes, and the real-data branch overshoots too, by up to a full pass over the .dat files. The file will probably need <random> included if it isn't already. The assertions after the input is built stay the same: ArchiveAndCheck must return an empty string, and the method check that follows still applies.